Inner pages of the entry tree currently store each child's full first key. With long keys, such as records that share long prefixes, inner pages hold few children, so trees grow taller and every search reads more pages. Separators between leaves should be as short as correctness allows.

When a node splits, splitIfNeeded puts each new part's first key into the parent. The bulk loader's close() also sends up a node's whole first key. A search only needs the last child whose entry is not greater than the sought key, so an entry just has to be greater than every key of the previous child and not greater than the child's own first key. At the leaf level, the shortest prefix of the right part's first key that exceeds the previous part's last key is enough: the common prefix plus one byte. I keep inner-level splits as they are, because their first entries are already separators. Shortening them would need the last key of the rightmost leaf beneath the part before, which the split does not have. The bulk loader needs the same rule for leaves, so it tracks the last key of the leaf closed before, and the first leaf has no predecessor.

There are a few edge cases. When the left key is a prefix of the right key, the comparison stops at the left key's length and takes one more byte of the right key, which is still correct. The function requires left < right, so I state that in the header. The separator is a view into the part's key, so Node::insert probably copies it, but that still needs a look. Any checker that asserts an inner entry equals the child's first key must change to the lower-bound form of I3.

Tests should cover leaf splits with shared prefixes and with a prefix pair. Every key must still be found after those splits, and the checker must accept the resulting trees.